The C++ sources have no single layout. Pointers and references sit against the variable name (`QObject *parent`, `const QString &t`). Lines wrap at a narrow width, so calls and long string literals break awkwardly. Trivial bodies and short case labels take several lines each. I want one consistent style across the library, the Designer plugin, the accessibility code and the tests: `*` and `&` bound to the type, a wider line width, and short bodies kept compact. This matters because mixed layout makes real changes harder to review and produces noisy diffs. Behaviour must not change at all.

In this plugin file, the constructor and `createWidget` write the pointer star against the parameter name, and `initialize` leaves a space between the type and its star. `whatsThis` opens its string on a separate line under `return QStringLiteral(`, because the old width would not fit the literal on the same line as the call. The same habits appear in the other sources: the test listener's lambdas, the Designer test's helper functions, and the accessibility factory. The accessibility code also spreads `case` labels and an empty `setCurrentValue` body over several lines. The cause is purely stylistic. The layout follows a narrower width and a name-bound pointer convention, so I plan to re-lay out every file in one pass rather than touch files piecemeal.

The main risk is changing meaning while moving text. For `whatsThis`, the adjacent literals concatenate to the same caption, so the fragments must keep their exact wording, spaces and markup. Only the indentation and the break after `QStringLiteral(` move. Signatures must stay identical apart from whitespace, so that the overrides of the Designer interface still match. In the Designer test, `ui_GaugeForm.h` moves ahead of `VelProgressBar.h`, and `<QUiLoader>` moves after the QtUiPlugin include. I still need to check that the generated UI header pulls in what it needs on its own, so that reordering does not break the build. Merging short `case` returns and the empty body onto one line must not alter control flow.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged. These include the property-order check, the notify-signal counts, and the plugin description checks for name, group and `domXml`. They confirm that the reformat is purely cosmetic.